Grid points whose subsets hold only a thin strip of one crack lip, about 1 to 4 columns, still come out valid. The one warp is pulled by tenths of a pixel by that strip, and by the gap the interpolant reads beside it, so their displacements are wrong. Their misfit is modest, so the discontinuity test either never looks at them or finds no cut whose sides fit cleanly. Near a crack's tip the same happens as the opening fades. Such points should be refused as crossing the crack. Points on smooth fields, however steep, curved or noisy, and points clear of the crack must stay valid.

Today `mark_discontinuities` takes the points `gated_points` lets through on their misfit and runs `SplitTest::straddles` on each one, in a single parallel pass. `straddles` ranks cuts on a grid of angles and offsets by how well the best translation of each side fits. Then `splits` solves both sides with `solve_side` and checks them with the ratio and jump tests. A pixel belongs to a side purely by `projection(cut, k) > cut.offset`, so the pixels right against the line count as well.

That is where the thin-lip cases go wrong. The deformed image's interpolant blends a lip with the dark gap, or with the other lip, for a few pixels next to the line. So the pixels beside the cut fit neither the translation nor the warp of their own side, and no plain cut passes. When the lip is only a column or two wide, that side has almost nothing left to fit at all. The gate causes a second problem: towards a crack tip the misfit drops under the threshold while the subsets still blend the lips, and those points are never tested.

My fix is a second family of cuts, tried only after the plain cuts fail, with a guard band of `kSplitGuard` px on each side of the line whose pixels belong to neither side. I put a `guard` into `Cut` and route the side assignments of `solve_side` and the new checks through one helper, `side_of`, which returns -1, 0 or 1, so `solve_side` respects the band. Ranking reuses the squared residuals `promising_cuts` left and builds cumulative sums over the offset bins, so each side's best shift comes from a lookup or a subtraction. I could instead widen the existing cuts, but that would change how today's cuts are ranked and tested. Smooth fields pass through that path now, and I don't want to risk them.

The cumulative sums come from `squares_` over the pixels of the current subset, and the plain side solves leave the solver restricted to one side. So I call `solver_.prepare(index)` again before the guarded ranking. A side with fewer than `kSplitGuardedSide` rows of pixels is dropped, and never both sides. When both sides are kept, `splits_guarded` runs the existing `sides_part` checks, but compares against the one warp's residual on the used pixels only. When only one side is kept, `edge_splits` needs three things. First, a valid point past the thin side within `kSplitGateReach` steps, so a dark margin at the image edge is not mistaken for a lip. Second, the kept side's fit must leave at most `kSplitEdgeRatio` of the one warp's residual there. Third, its warp carried over the rest of the subset must leave `kSplitEdgeContrast` times more residual per pixel. A smooth curved field carries over those few pixels; a lip that moved apart, or a gap, does not. I also refuse the test when the off side has fewer than `side_` pixels, or the kept side has none.

For the tip, `mark_discontinuities` becomes a loop of rounds. Each round tests a list of points in parallel, marks the ones that split, and queues their untried valid 8-neighbours whose misfit exceeds `kSplitGateFloor`. Every round judges against the result as the previous rounds left it, and the next list is sorted. That keeps the outcome independent of `threads` and of scheduling order. A `tried` array makes sure no point is tested twice, so the loop ends. The constants belong in the header next to `kSplitMinJump`.

The tests should place a 1.5 px gap at several columns against the 5 px grid. Every point whose subset straddles the gap must end up invalid. Those with a 1 to 4 column lip that converged must carry the crosses-discontinuity status, not low correlation. Points clear of the interpolant's reach must stay valid and read the right u. The smooth-field cases still need to lose no point, which guards against the edge test firing on curvature or noise.